Two scripted-run tests each check the screenshot the same way. They read the PNG file written by the run, decode it, and assert that it is 800 by 600, the virtual screen's size. These steps are copied in both tests, so a change to how screenshots are checked has to be made twice, and the two copies can drift apart. The aim is to keep the steps once, in a shared place, and call them from both tests. A failure while reading or decoding must still stop the test before it indexes into the pixels.

Today InputScriptDrivesTheLoopAndScreenshotShowsIt and the full-screen test ScreenshotOfAScaledFrameHasTheVirtualSizeAndPi… both run the same four steps. Each reads shot_ through TempDir::ReadFile, calls PngImage::Decode under ASSERT_TRUE, and then uses ASSERT_EQ to check a width of 800 and a height of 600. After that each builds an `at` lambda that indexes Pixels() with a hard-coded stride of 800. The 800 by 600 check is what makes that indexing valid, so the shared part is exactly this block. I want one free function that takes the path and a PngImage to fill in.

The catch is how gtest handles fatal assertions. ASSERT_* inside a helper only returns from the helper. The calling test would carry on and read pixels from an image that was never decoded, or has the wrong size. So the helper has to return void, since ASSERT_* can only be used in void functions. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, which turns the fatal failure into a return from the test. I could have the helper return a bool or the image and make the caller check it, but that would lose the assertion messages at the point of failure. It would also put the checking back at each call site. Passing the PngImage by reference keeps the image in the test's scope, so the `at` lambda can capture it as it does now. I'll add a comment saying the expected size is the virtual screen's.

I leave the `at` lambdas and the colour checks unchanged; only the decode block moves. The full-screen test's GTEST_SKIP still comes before the decode, so the order stays the same. No new test is needed, because both existing tests exercise the helper. What they pin down is unchanged: the decode succeeds, the image is 800 by 600, and the pixels near the click are white with black around them.